Sometimes the "unzip" work folder inside a base folder is a symbolic link, for example to a folder on a bigger disk. Today start-up clean-up, imports and deletes treat that link as our own work folder. They walk into whatever it points to, clear out entries there and make staging folders inside it. Those files are not ours. What is wanted: such a link is taken away as a link, a real work folder takes its place, and nothing behind the link is read or changed.

Right now ReconcileImports checks for the work root with DirectoryExists, which probably follows links. ClearDeadImports then runs a directory_iterator over base + ImportWorkRoot and removes what it finds, and a link as the root leads it straight into the target folder. The TImportStaging constructor does the same through ForceDirectories and then mkdtemp, so the staging folder ends up on the other side of the link. In every case the cause is that the root is used by following it, not checked as the entry it is.

I want one small helper that unlinks the root with ::unlink when fs::is_symlink says it is a link, and reports false if a link is still there afterwards. ::unlink only removes the link entry and can never take a real directory. ClearDeadImports calls it first and gives up if the link stays. The constructor calls it again before ForceDirectories, so a staging folder is never made through a link that survived. ReconcileImports has to detect the root with symlink_status. Otherwise a dangling link, or one whose target is gone, looks like no work root at all and is never cleared. Honouring the link as a place to work is the tempting other choice, but clearing dead imports there would delete things that are not ours. The header comment on ReconcileImports should say all this.

A test should make "unzip" a link to a scratch folder holding an "import.dead/entries/0" and a stray "entries/0". It then runs the start, an import and a delete in turn. For the import and the delete it checks that the work root is a real directory while staging, and each time that no link remains afterwards and that a snapshot of the scratch folder is unchanged.